When the link to the game server sends a large burst of small frames, the data goes out and comes in as a series of 64 KiB pieces. On a shared core, each piece costs the peer a separate wake-up. The whole burst should instead move in as few sends and reads as the socket allows.

In GameServerLink::StartWrite I call asio::async_write with no completion condition, so it uses transfer_all. That default caps each underlying send at 64 KiB, so a burst in m_Writing that is larger than that becomes several sends. I could split or coalesce bursts myself, but the cut is made inside async_write, so the natural fix is to pass my own completion condition. It returns 0 on an error so the operation stops, and otherwise returns MaxUnsentBytes so a single send can take everything the socket accepts. I believe MaxUnsentBytes already bounds what m_Writing holds, but I still need to check that. Short writes are still fine, because async_write keeps looping until the buffer is drained.

The receiving side needs to match. FrameReader starts with a Chunk-sized buffer, so a large burst would still be read in 64 KiB pieces. I give it a 4*Chunk buffer from the start and shrink it back to that same size once it has drained.

A test should send a burst well over 64 KiB and check two things. First, it arrives intact, in order, with OnWrite reporting the full byte count. Second, when an error occurs, the write stops and reports the error instead of retrying.